The device link's public surface carries state that does not earn its place. DownloadConfig reports success twice, once through its bool return and once through OnLinkError, and the return value is probably unused by callers. A refresh "mode" and a "last result" are kept in step across several request paths but never give a caller anything the listener reports do not already say. ApplyArray is public, although the apply request only needs ApplyAll. I want a smaller, honest interface with one way of learning each outcome, and no behaviour change callers can see.

Today DownloadConfig returns false when the port is busy, when OpenDownload yields nothing, when a chunk cannot be fetched or refetched, and when ReplaceFileWhole fails. It returns true otherwise. Apart from the busy skip, every failure already goes through the fail lambda, which reports OnLinkError with kErrorConfigDownload or kErrorConfigFile. I am making the function void, so fail no longer returns anything and each early exit calls fail and then returns. The header comment loses its "True when the file was replaced" sentence. I still need to check each caller of DownloadConfig and drop any use of the result. LoadConfiguration is the first place to look.

The same cleanup applies elsewhere. m_bLastResult is stored in RunApplyRequest and RunRefreshRequest but nothing reads it, so it goes. m_nRefreshMode and its three kRefresh constants are set in StartLink, in both refresh requests and at the end of RunRefreshRequest. One reader is the lock poll, which shortens its period while a single-array refresh is in progress. The public RefreshMode accessor also reads it, and that accessor goes as well, so any outside users of RefreshMode need checking. The mode is a poor signal: a later overclock request overwrites kRefreshOneArray even when array bits are still pending.

I am basing the lock poll's choice on m_nArraysPending being zero, which tracks the requested arrays directly. One edge case needs a look. If RunRefreshRequest clears those bits as each array is taken, rather than after the whole run, the short period may end a little earlier than it does now. ApplyArray moves to the private section, and its scope loses the default argument. Tests should confirm that every DownloadConfig failure still produces OnLinkError with the right kind and leaves the old file in place. They should also confirm that the lock poll uses the short period while an array refresh is pending and goes back to the relaxed period once nothing is pending and the power poll has stopped.